The Qt dialogs header wraps the MessageDlg and MessageDlgWithDefault declarations differently from the rest of the code, which is being brought into line with one line width and one continuation style. Reformat these declarations to match, so the dialog code reads consistently and formatter runs stay clean.

Right now TDialogsQt breaks MessageDlg over two lines and puts QObject* aParentForm on the second line of MessageDlgWithDefault. The other IDialogs implementation already keeps MessageDlg on one line. Across the project the wrapping is changing to a wider line: signatures that fit go on one line, operator continuations line up under the expression, and constructor initializers go one per line once they wrap. In this header MessageDlg fits on a single line. MessageDlgWithDefault still does not fit, so it breaks before TMsgDlgBtn aDefaultButton, aligned under the first parameter, matching the test double's declaration.

Nothing about behaviour changes here. Parameter types, names, order and the override specifiers stay exactly the same. The matching definitions in the source file need the same rewrap, as do their single-statement RunOnUiThread lambdas. There is no new behaviour for a test to check. The checks are that the project still builds and the existing dialog tests still pass, and that running the formatter over the file again leaves it unchanged.